Start-up is slower than it should be because lang.ini is read and parsed again and again. Loading the language, and then each subsystem that pulls its texts from the file, opens the whole file anew, and every text lookup scans the file line by line. With several subsystems asking at start-up, that is a lot of repeated work. The file should be read and parsed once during start-up's language loading, and each text lookup should be cheap. Which texts and defaults come out must not change.

Right now the header's ReadTextTable overload that takes a path builds its own IniFile, opens it, and reads the section. ReadLanguageTexts and LoadLanguage each do the same. So one start-up can parse the same lang.ini several times. IniFile::ReadString also walks every line on each call and compares names without regard to case. My plan has two parts. First, a scoped LanguageFileSession object, held for the duration of TFormMain::LoadTexts, that owns a parsed copy keyed by path. Second, a lookup index inside IniFile that is built on Parse.

I want an RAII scope rather than a global cache that lives for the whole program, because the file can be rewritten while the program runs. A cache that never expires would serve stale text. Tying it to a scope keeps the lifetime explicit. A nested session defers to the outer one, so only the outermost clears the pointer. I route the path overload of ReadTextTable through ReadLanguageTexts: convert the keys to LanguageTextKey, then move the values back into the fields, so that every reader shares one opening point. Without a session, each call opens its own copy as before. If the cached open failed with an error, I keep that error and do not retry. I retry only when the path changes or when no open has succeeded and no error has been kept.

The index keeps the old matching rule: the first matching key line wins, even across repeated sections of the same name, and names compare with ASCII case folding. I join section and key with ']'. No section name can contain that character, so a requested section that contains it just returns the default. Tests should pin that rule down: first-wins across duplicate sections, case-insensitive lookup, defaults when the file is unreadable, a session passing its open error to LoadLanguage, and nested sessions.